On the profile view, long titles are clipped or drawn under the widgets beside them when the system font is wider than the layout assumed. In the posts row, the post thumbnail, content text and time sit at fixed positions and can cover the end of the row's title. In the identity block, the " Korvel号:" title gets a fixed 50-pixel box and gets cut off. Separately, tapping the "加为好友" tab button never opens the add-friend prompt and falls through to the blacklist action. Titles should show in full, and the button should do what it says.

In buildPostsRow the title label m_leftlabel is created first. Then m_hedaImage2 is hard-placed at x 70, and m_contentLabel and m_timeLabel at x 115. None of these positions depend on how wide the title actually renders. With a wider font, the thumbnail lands on top of the title's tail. In buildIdentityBlock, the " Korvel号:" title gets a fixed 50-pixel width at x 10, while m_numberValueLabel starts at 70. The text can overflow its box even though there is spare room before the number.

For the posts row I don't want to rebuild the layout. I'll measure the title with size_With_Font using the label's real font. I'll take its right edge as 10 plus that width plus a small 4-pixel gap, rounded up with qCeil, which needs QtMath. Only the overflow past the original x of 70 matters, so the shift is qMax(0, titleRight - 70). The same shift moves the thumbnail and both text labels, so their spacing stays as it is. When the title fits, the shift is zero and the row looks exactly as before. I keep the red arrow at w - 20 where it is. A very long title could push the content labels toward or past it. That is acceptable for now, but it is worth watching.

For the identity title, shifting the number label is not needed. The box runs from x 10, and the number begins at 70, so the title can grow to 60 without touching it. I'll measure the string at BaseInfo::systemFontOfSize(12), the same size the label is given, and add a pixel of slack. Then I'll clamp the width with qBound between 50 and 60. The label never shrinks below its current width and never runs into the number.

The tab button bug is different. tabBtnClick compares button->text() against QLatin1String("加为好友"). QLatin1String treats the source bytes as Latin-1, so the Chinese literal turns into different characters and the comparison never matches. Every tap therefore goes to addToBackList. Using QStringLiteral decodes the literal correctly, so showMessageAlertView runs when the button reads "加为好友". I should probably check the rest of the project for other QLatin1String uses with non-ASCII text.

For tests, I'd like to pin down four things. A short title leaves m_hedaImage2 at x 70 and the text labels at 115. A title whose measured width exceeds the room moves all three right by the same amount, with the thumbnail clear of the title's right edge. The identity title's width stays within 50 to 60. Finally, clicking case 2 with the text "加为好友" reaches the alert path, and any other text reaches addToBackList.